The synchronisation tests repeat the same small helper three times. It copies a home folder into a new numbered folder under a scratch directory, writes the child context file next to it, and switches the test to that home. One copy lives in a fixture method and two more sit in separate test bodies. Any fix to how a child's folder is prepared has to be made in three places, and the copies can drift apart. There should be one shared way for these tests to prepare such a folder, and the tests should behave as they do now.

Today three places in the `Sincronizacion` tests each define a local `copia` lambda with a local `copias` counter. One is the fixture method that walks the versions and their backups. The other two are the tests `UnDeshacerOUnaActualizacionCortadosNoBorranLoQueCambio` and `LoQueNoSePuedeMirarParaYElReintentoDevuelveTodo`. Each lambda captures a `CarpetaTemporal trabajo` and a `contexto` taken once from `contexto_hijo()`. It makes `trabajo / N` with an incremented N, copies the source tree into its `home`, writes `contexto.json` from the context, calls `usar_home` on the new home, and returns the folder. The three bodies are identical. Nothing about them is specific to the test they sit in.

I'll move this into a protected fixture method, `copia_para_hijo(trabajo, desde)`, and keep the counter as a fixture member `copias_` that starts at zero. I'll keep a one-line `copia` lambda at each call site that forwards to it. That way the many existing `copia(...)` calls in those test bodies stay untouched, and the change stays mechanical. I thought about making the counter a parameter or keeping it local. A member is simpler, and gtest builds a fresh fixture for each test, so numbering still starts at 1 per test. If the fixture method and a test body both use it within one test, the numbers just keep rising. Each call still gets a distinct folder, which is all the number is for.

One behavioural difference needs care. The old lambdas computed `contexto_hijo()` once, before any `usar_home` call. The method will call it on every copy, after earlier copies may already have switched the home in use. If `contexto_hijo()` reads anything from the current home or `home_actual_`, the written context could change from the second copy on. I still need to look at `contexto_hijo()` to confirm it depends only on fixture state that `usar_home` leaves alone. If it does depend on the home, I'd have to pass the context in or capture it the old way.

Nothing outside this file needs to change for the refactor. The unrelated work on reading files in pieces that lands alongside it does not touch these helpers. `copiar_arbol`, `escribir_archivo` and `usar_home` are used exactly as before. The `plantilla` variables and the rest of each test body stay the same.

No new test is needed, since this only moves test scaffolding. The check is that the whole `Sincronizacion` suite passes unchanged. That matters most for the three users, whose assertions on backups, markers and file contents depend on each child seeing the right home and context. If any of them regresses, the first suspect is the per-call `contexto_hijo()` ordering described above.